Today the review window judges each discard only by effective tiles and shanten. That can call a discard best when another one keeps a better real chance of becoming ready or winning before the deal's last draw. The review should show, for every discard of a step, its chance to be ready and to win by the end of the deal. It should also say how much win chance the discard actually made gave up. N should jump to the next step that lost win chance, so a player finds the costly mistakes rather than mere tile-count differences.

The review dialog now fills a five-column table: discard, shanten, effective tiles, count, and judgement. A single label, LbJudge, says whether the discard was best by effective tiles. NextNotBest goes by that same judgement. The engine can already compute per-discard ready and win chances (MjChances over the unseen tiles and the draws left), and TChanceJob runs it off the window's thread and reports back through Done. A heavy computation must not block the dialog, so I will not call MjChances inline in ShowStep. Instead the dialog owns a job, asks it for the shown step's chances, and caches each result in a per-step vector of optional tables. The cache is cleared and resized whenever the record changes or nothing is shown, and any pending job is cancelled then so a stale answer cannot land on a new record.

A new LbChance label gives the kept win chance against the best and the loss, or says why there is none. ChancesOf exposes the cached table, or nullptr before it arrives. LostWin compares the discard's win chance with the best. The table grows by two chance columns, so the judgement column moves from index 4 to 6, and existing tests must follow.

NextNotBest must keep working before chances are known. A step counts as a candidate when it lost win chance or, while its chances are still unknown or too far from ready to compute, when its discard was not best by effective tiles. With no candidate ahead, it stays put. A test should wait for every step's chances, check the two columns against MjChances directly, pin the LbChance text, and confirm that N lands on the losing step and then stays there.